Captured stills cannot be saved when the image folder is on a network share whose file system has no hard links, so capture fails there. Saving should work on such shares too, still never replace an existing still, and be testable without a real share.

Today commitExclusive writes the bytes into a hidden temporary file in the folder. It then tries up to 100 names from nameFor, calling ::link from the temporary file to each target. On EEXIST it moves on to the next name, so an existing still is never replaced. On a share without hard links, link(2) answers EPERM or EOPNOTSUPP instead. That error is not EEXIST, so it probably ends the loop with a failure. What is needed there is a second path: when linking is not supported, create the final name exclusively and write the bytes into it. That keeps the "never overwrite" guarantee, though a reader could then briefly see a partly written file.

To exercise that path in tests without mounting a share, I make the link step injectable. I use a plain function pointer with the exact contract of link(2): it returns 0, or -1 with errno set. It defaults to nullptr, which means ::link, so existing callers do not change. A std::function would work too, but a pointer matching link(2) is simpler, and a test stub only needs to set errno to EPERM and return -1. The header comment must describe the fallback and the new parameter.

A test should run both modes and check three things. With two names already taken, the third name is used and the two existing stills keep their content. When every name is taken, the call fails and replaces nothing. No hidden temporary file is left behind in either mode.